A large text file read from disk is held in full in memory while the reader builds the document from it, so peak memory is roughly the text plus everything built from it. The wanted outcome is for text the reader has already passed to free its memory as reading goes on. The values read must not change, and neither must the line and column an error names.

Right now the text lexer keeps begin_, pos_ and end_ over the whole buffer. Where() counts lines by scanning from begin_ up to the offset, so any error message reads every byte before it. To hand memory back I need a hook the lexer calls with a point well behind pos_: a release callback it holds, passed in through ParseTextBody. The loaded file then frees whole huge pages below that point, and does nothing for a mapped file. The lexer has to stay well clear of the value it is reading, so I release in large steps with a margin behind pos_. I call this only at the start of the value runs (ReadFloatRun, ReadDWordRun, ReadIndexLists), where long arrays drive the size.

Once bytes are released, Where() can no longer count lines through them. Before each release the lexer counts the line breaks up to that point and notes where the last line starts. Where() then starts its count from released_. An offset before released_ can only be given as a byte number. Counting lines byte by byte across megabytes is slow, so I use SSE2 lanes when they are available. A test should check that a multi-megabyte file read from disk gives the same values as the same text read from memory. It should also break a value near the end and check that both give the same message, with the right line and column.